Today the only way to stop a long check is to close the window, and that quits the whole app. The progress dialog has no stop button. It also redraws at every entry and every pair, which costs time on big archives. Pressing Return does nothing unless the button has focus. The time the file dialog stands open is counted as part of the run.

What is wanted:
- A 中止 button on the progress dialog that stops the run and leaves the window open, saying that ERR.txt was not rewritten.
- Progress updates only a few times a second.
- Return presses the window's button wherever the focus is.

At present Form1 keeps a single bool, stop_requested_. It is set only in closeEvent, after confirm_stop, and WindowPlatform reads it by const reference. When run_check comes back with RunOutcome::kStopped, Form1 always calls close(). If I add a second way to stop, that bool can no longer tell the window what should happen next. A stop from the button must keep the window open and call services_.show_stopped with a message saying ERR.txt is untouched. A stop from closing must still close the window.

I am replacing the bool with a StopAsked enum: kNo, kByButton, kByClosing. WindowPlatform now holds it by mutable reference so the dialog's button can set it. Whichever source sets it first wins, because both paths write only when the value is still kNo. The dialog has to become non-modal. A window-modal dialog would stop the window's close button from reaching closeEvent. Esc or the dialog's own close button should only hide the dialog, so I disconnect canceled from cancel.

Form1 gains a progress_interval parameter, defaulting to kProgressInterval, so tests can pass zero. Once the dialog is showing, the throttle always lets the last step of each stage through (k == n). Form1 also needs a keyPressEvent: Return or Enter with no modifiers clicks command1_, but only while the button is enabled. That way a keypress during a run does nothing.

Tests should pin down these points:
- A stop from the button reports and does not close the window.
- A stop from closing still closes the window.
- Updates are skipped inside the interval, but the final step of a stage is shown.
- Return triggers the button only when it is enabled.